Every write to the INI file today re-reads the file and replaces it straight away. A caller that saves many related keys therefore rewrites the file once per key. If the process dies partway through, the disk holds a mix of old and new settings. I want a way to collect a batch of writes in memory and put them on disk in one replacement, all or nothing. Existing callers should keep today's write-through behaviour unchanged.

Right now WriteString, DeleteKey and EraseSection each start by calling load() so the edit applies to what is currently on disk, then finish with save(). save() goes through a temporary file and a rename. Each single write is atomic, but a group of writes is not. One way would be a separate batching wrapper or a begin/commit API. It is simpler to pick the behaviour once, with a mode chosen at construction that defaults to Immediate, so current callers compile and behave as before. I'll factor the start and end of a change into beginChange and endChange. In Immediate mode they keep the re-read and the save. In Deferred mode they skip both. The re-read has to go too, otherwise it would throw away the earlier pending edits. A public UpdateFile then just calls save(). Deferred writes return true, and only UpdateFile can fail.

Some edge cases. DeleteKey of a missing key and EraseSection of a missing section still return true early without touching anything. Reads on a deferred object see the pending values because they use the same lines. The header comment needs to describe the deferred mode. WriteInteger and WriteBool probably go through WriteString, so they follow the mode too. A test should check that deferred writes are visible through reads, that the file bytes stay unchanged until UpdateFile, and that a new section appears in the file afterwards.